Each script slot keeps its window bookkeeping (such as whether the slot is in use) and everything about a run (run state, process handles and ids, exit codes, output capture, polling flags, error lines, read-back followers) in one record. A run's lifetime and a window's lifetime are different things, and a closed window's run must never reach the next window that takes the slot. The run data should be reached as its own per-slot unit. The run engine tests must go on checking the same behaviour against run data reached that way.

Today the run engine tests read run facts straight off the slot array: ScriptSlots[k].RunState, ScriptSlots[k].OutputCaptureActive and ScriptSlots[k].ProcessInfo.hProcess or dwProcessId. The same array also carries InUse, which is about the window and not about any run. The tests check things like the slot going from rsRunning back to rsIdle after a run, capture being switched off after Stop, a second Run giving a new process handle, and a closed window's run not touching the window that comes next into its slot.

The production side is moving run data behind an accessor, RunSlot(k). TerminateScript, StopIfRunning, EndRunningScript, CloseProcessHandles, AskExitCode, ResetReadBack and LoadErrorGrid all reach run data through it. TerminateScript still checks ScriptSlots[k].InUse directly, because that belongs to the window. There is also a new EndClosedWindowsRun that stops the process if it can, shows error 1216 + k if it cannot, and clears capture, run state and console ownership. That makes the split visible: the run can be ended and reset without touching what the window owns. Once run fields stop living on the slot record, the tests that name them there no longer compile, so this file has to follow.

So in this file I replace every run-field access with RunSlot(k) and leave every window-field access alone. In RunContinueWhileRunningStartsAfreshAndCloseEndsTheProcess I keep EXPECT_FALSE(ScriptSlots[k].InUse) as it is, since the point of that line is that the window let go of its slot, while the capture and handle checks around it move to RunSlot(k). I could add a test-only helper in the fixture, but the production code already uses RunSlot(k) and the read-back tests use it too. Using the same accessor keeps the tests checking the same object the code writes to.

Some edge cases need care. The first process handle is captured before the second Run, then compared after it. That comparison is only meaningful if RunSlot(k) refers to the same per-slot run data each time and does not copy it. The test needs a reference, or at least one that is stable across calls, so I should confirm that RunSlot returns by reference. The polling loops in LargeOutputArrivesWholeAndTheEndIsReadAtOnce and RunningAgainAfterALongOutputPausesNothing call it on every pass, which is fine for an accessor. The pid collection in AScriptThatCannotBeEndedIsReportedAtCloseAndAtExit reads dwProcessId for the first and last slots and needs the same stability.

Other users of the run fields have to move with this. The ReadBackTest cases that set RunExitCode, OutputPollIdle and ProcessInfo by hand now go through RunSlot(0), while ScriptSlots[0].InUse = true stays on the slot. Anything else in the project still naming run fields on ScriptSlots probably needs the same treatment, and I should search for leftovers rather than assume there are none.

No assertion changes meaning. The expected values stay the same: rsIdle, rsRunning, the capture flags, the 1095 then 1304 codes and the c.atTheEnd branch. The tests should keep pinning down that a closed window's run leaves rsIdle and no capture for the slot's next window, that Stop resets both state and capture, and that a fresh Run replaces the process handle. They now do it through the run data's own accessor, so a later change in where that data lives does not touch them again.